When the copy step finds no file at a destination, unpacking later writes there without asking. If a file appears in that place in the meantime, it is overwritten even though nobody agreed to that. Such a file should be kept and reported as not overwritten, like a file the user chose to keep. Cancelling a run also needs to put back the earlier files reliably, including those whose places still hold copies that were never unpacked.

At the moment `placeOne` calls `extractor->place()` with no knowledge of what the copy step decided. The copy step asks about overwriting only when it finds an installed file. Anything that appears after that check is replaced as if the user had agreed. The copy step is going to record which packed names the user allowed to replace, in `lists.mayReplace`. `place` then receives whether this file is on that list. If it is not, and the extractor finds a file there anyway, it leaves that file alone. `placeOne` then records `FileOutcome::Result::Kept` and reports the same NotOverwritten line used for a refused overwrite. I chose to check again at placement rather than to lock the destinations, because only at placement can the extractor see what is really there. How `place` decides, and what `keptExisting` reports, still needs a look on the extractor side.

In `cancelFrom` the order is wrong. It currently restores replaced files and only then removes the packed copies that were not yet unpacked. Anything those copies still occupy probably cannot come back first. I will remove the packed copies first and unconditionally, since they are never the user's data. After that, and only if removal was confirmed, the created files, the restores and the created folders are handled.

A test should create a file after the copy step found the place empty. It should check that the file's content is unchanged, that the outcome is Kept, and that the not-overwritten line is reported. The case where replacement was allowed should still overwrite, and a cancel should restore what stood under not-yet-unpacked copies.